The tool-dispatcher tests are hard to read and maintain. Every expected JSON result is assembled by hand from nested object and array literals with a string-literal wrapper on every key and value, so a four-field object spans several lines and the shape of the reply is buried. The failure table repeats the same wrapper on every message and carries rows that add little beyond their neighbours. I want each expected reply written as it would appear on the wire, with the seeded IDs filled in, and a leaner failure table. Nothing the tests check about the tools' behaviour should be weakened.

Today the success tests build each expected value with QJsonObject and QJsonArray initialiser lists: one for the archived Sales entry from list_assistants, the files, contexts and qa entries from get_assistant, the Acme entry with its nested assistant from list_contexts, the brief.txt file from get_context, and the transcript line and suggestions from get_call. Those that carry an ID need uuid::toText on a seed member, and each one needs a QStringLiteral on every key and string value. The failure data has the same problem on a smaller scale: its row lambda takes the message as a QString, so every row wraps its message in QStringLiteral and often spills onto a second line.

The fixture already has expand, which replaces placeholders such as $JOBS, $CV or $CALL in argument text before it is sent to a tool. I can reuse it on the expectation side. I'll add a small json helper that takes JSON text, runs it through expand, and parses it. Wrapping the text as the value of a one-key object, {"v": ...}, and reading "v" back means the same helper handles objects and arrays and returns a QJsonValue. That lets me compare directly against all.at(1), contexts.at(0), detail["files"] and so on, without calling toObject or toArray first. A free parse helper like the one planned for the JSON-RPC test would not fill in the seed IDs, so it has to be a member that can call expand.

I'm not worried about edge cases in the expansion. The expanded values are UUID texts and names, with no quotes or backslashes, so putting them inside JSON strings keeps the document valid. Raw string literals can span lines, and the whitespace between tokens is legal JSON, so the long qa and Acme expectations can wrap naturally. If a literal is malformed, fromJson yields an empty document, the lookup of "v" gives an undefined value, and the comparison fails. A typo shows up as a test failure, not as a silent pass. QJsonObject equality ignores key order, so I can write the keys in whatever order reads best. The timestamps and numbers such as words 5 and 3 stay literal, as they are now.

For the failure table, I'll change the row lambda to take const char* for the message and convert it with fromUtf8, the same way it already handles the arguments. Most rows then fit on one line. While doing that, I'll drop rows I judge to overlap with a neighbour that already checks the same message path: rename context to blank, file with no owner, update file without content, limit 200.5, limit true, call lower-case unknown, outcome padded and language number. Every error message those rows checked is still covered by at least one remaining row, so no message text goes unchecked. The messages that contain $JOBS, $CALL or the TWIN IDs keep their placeholders. How the failures slot expands and compares them does not change.

This file will need the QJsonDocument header if it does not already pull it in; I'll check that. The related test files are moving to the same style, so this one should match them.

What the tests pin down stays the same. Each listed object must have exactly these fields and values, including the archived flags, the nested assistant reference on contexts, the file content in get_context, and the qa timestamps. Array comparisons for files and suggestions still require exactly one element. The existing key-list check on the detail object still guards against unexpected extra fields at the top level.